Each chip's buckets are sized only from the chip model's delay range, so the long delays the network can now ask for (slow tempo-synced divisions spread over the chips, slowed further by the clock trimmer) overrun the ring. They wrap and read a wrong, aliased position instead of the delay asked for. Chips should hold the longest delay they will be asked for, within a fixed memory budget. Where memory runs short, a delay should stop at the longest the chip can give, and the delay readout should show that value. Re-preparing on the audio thread must stay cheap however large the buckets become.

At the moment `BbdChip` keeps a `std::vector<float>` sized from the model's `delayRangeEndMs`, doubled and scaled by the rate. `prepare()` clamps the length to the vector and zero-fills that whole stretch. `positionFor()` handles a delay longer than the ring by adding the length and, if needed, taking an `fmod`. So an over-long delay silently reads an aliased position, and `setDelay()` still publishes the delay that was asked for, not the one being heard. The position is also computed in float from `writeIndex`, which loses the fractional part once the index gets large.

The core problem is that the model's range is the wrong thing to size from. What matters is the longest delay the network will actually request. That can be many seconds, and at high processing rates it means millions of buckets per chip. Two things follow. Memory has to be capped, and the zero-fill in `prepare()` becomes a sweep of megabytes on the audio thread.

My plan is to change `reserve()` to take the maximum rate, the longest delay in ms and a maximum length in samples. It allocates `min(ceil(delay·rate/1000)+3, maximumLength)` buckets, never fewer than a small minimum, plus one extra slot. `prepare()` sizes `bufferLength` the same way for its own rate, clamped to what was reserved. It then works out `maximumDelayMs` as three buckets short of the ring. Two of those buckets are the ones the interpolation reads beyond the delay, and the third guards against float rounding of the delay reaching a full turn. `setDelay()` holds the request at that maximum and publishes the held value, so the readout tells the truth.

To avoid the sweep, I'll leave the memory uninitialised, using a `unique_ptr<float[]>` and not a vector, which would zero everything. I'll count `writtenSincePrepare`, capped at the ring length. Any read of a bucket older than that count is redirected to the slot at `bufferLength`, which `prepare()` zeroes, so it reads as silence. Once the ring has filled, the check is skipped. I'm choosing this over keeping the fill, or over zeroing lazily, because it makes `prepare()` constant-time, and the memory is only touched as buckets are written. Since `setDelay()` now keeps the delay inside the ring, one wrap-back in `positionFor()` is always enough and the `fmod` can go. I'll work the position out in double so the fraction survives large write indices.

Other code has to follow. `BbdChipBank` and the reference bank pass the new arguments through. `BbdNetwork` needs a longest-delay constant (a whole note at the slowest tempo over four chips, times the trimmer's tenfold slowing, plus jitter headroom). It also needs a per-chip bucket cap derived from a total memory budget across both banks. I should check that its delay readout uses `getCurrentDelayMs()`. The constructor allocates the minimum and zeroes its silent slot, so an unreserved chip still reads safely.

Tests should pin down several things. The first is the buffer length per rate: for a 1 s longest delay that is the samples for 1 s plus three, and `getMaximumDelayMs()` comes out at about 1000 ms. The second is that a delay asked beyond the buckets is held at the maximum and published as such, both when the prepared rate is above the reserved rate and when `maximumLength` limits the ring. The third is that right after a prepare the chip reads silence and not stale memory. The test that expected wrapped, interpolated reads needs replacing. The side-by-side test can build its chips in place instead of copying them, since the chip now owns a `unique_ptr`.